The scanner can only turn text into UTF-8 from the system's ANSI code page. It cannot decode text labelled with a MIME charset, for example a mail field marked iso-8859-2 or shift_jis. Such fields come out garbled or cannot be read. We need a conversion from any charset the system knows to UTF-8. It should behave the same on POSIX and Windows and be callable from scanner threads.

The POSIX backend header declares, per backend source file, the entry points that table.cpp puts into the platform table. Today the only text conversion in it is posix_ansi_text_to_utf8. The platform table is getting a convert_charset slot, and the POSIX side has to provide it. The implementation goes in a new charsets.cpp built on iconv, so this header needs to declare posix_convert_charset under a charsets.cpp heading. The file comment listing one job per file also needs charsets (iconv) added. The Windows header gets the matching declaration, and it also needs the string_view include. The POSIX header probably already reaches string_view through platform.h, but that is worth checking.

I'm keeping the signature identical to the table slot so table.cpp can assign the function directly. The behaviour to pin down in tests comes from the table's contract. An unknown charset returns false and leaves out unchanged. Bad sequences become U+FFFD and conversion continues after them. Alias names such as gb2312 resolve to the same superset on both backends.